A model file can be damaged so that an entry in a component's entity list names an element that is already listed, where a different element used to be. One example is a square whose root list names its face a second time in place of its third edge. Such a file opens with no warning, and saving it writes the model without the lost edge. The user should be told on opening that list entries were left out, and Ctrl+S over that file should ask before replacing it. After saving, the square should come back whole.

This open-road test already covers files that the model's writer produced and that were damaged afterwards. One has bytes appended to the house, and one is the grid with a run of zeros in its entity list. For each file it counts message boxes on open: one when `unread` is set, none otherwise. It compares the box text exactly against the "Only part of this file was read" sentence and looks for the matching stderr line. It then checks that Ctrl+S asks first and that reopening the saved file is quiet. Nothing in it covers an entity list that repeats an element.

The cause sits in the component's list reader. An entry that is null, the component itself, or an element that already has a parent is skipped with `continue`, and nobody is told. A repeated face therefore disappears without a sound. The edge it displaced is also gone, because nothing lists it any more. The reader is being changed to count these skipped entries and note the count on the model. The app then has to say so when the file opens, both in a message box and on stderr, and treat the document like any other partly read file when it is saved. The test has to pin that behaviour down.

I want the damaged bytes to come from the real writer rather than a hand-picked offset in a sample file. So I build the square in memory with `CurrentModelScope` and `CUndoSuspender`. The root list is added in the order face, edge 0, edge 1, face, edge 3, and written with `WriteModelBytes` at `kSaveFormat5000`. Listing the face first matters. Its second entry then becomes a two-byte reference, exactly the kind of entry that one damaged byte could turn into the face's reference. Before releasing the model I make it whole again: I remove the face until `Remove` fails, then add the face and edge 2 back. That way each element is let go exactly once.

The zero-run grid now reports skipped entries as well, with an expected count of 178. That row therefore shows both sentences, probably in one box. So the unread sentence can no longer be an exact match; I check that the box text starts with it (`Find` equal to 0). The left-out sentence only needs to appear somewhere in the text. The number of expected boxes becomes one when either `unread` or `leftOut` is set. The test's name and comment widen to cover files that were read only in part or had entries left out.

For the new row, the stderr line must name the path and report "1". After Ctrl+S and a quiet reopen, the root component should hold five elements: the face and all four edges. That confirms the save did not drop the edge the face still uses. I assert the count only when `unread` is null, because the grid's counts are a different matter. The house row stays whole, with no box at all, and the appended row still expects its 5000 unread bytes and no left-out count.

The new headers are needed for the model types the helper builds, the undo suspender and the model-bytes writer. The remaining steps of each row are unchanged: the save prompt, the overwrite and the removal of the file.